The window that opens for a held job can release it to the queue with no accounting codes: with accounting off, Print just lets it go, yet such a queue should only ever print a held job that carries its codes. The window also never tells the user this up front. Job names and queue names go raw into the window title and the log, so an odd name can break a log line. And the ticket line written to the agent's log shows the codes in clear for a held job. Held jobs should need codes, say so, show names cleanly, and keep codes out of the log.

Today `switchPrinter` builds a `HeldJobRelease` for a held job with `WithoutCodes::Release`, while the agent's unattended path passes `WithoutCodes::Refuse`. In `submit` the only refusal for missing codes is when the accounting attributes are empty and the rule is `Refuse`, so from the window an empty set releases the job as is. Even under `Refuse`, a set with one code but not another passes. The queue holds these jobs because it wants the codes, so neither outcome is right. I want the release itself to check the codes the PPD needs, through `checkCodes(codesNeededByPPD(...))`, and refuse when they do not pass. Then the rule argument has nothing left to choose and goes from the constructor. Both call sites change, here and in the job handler.

The refusal text and the window's opening status should say the same thing, so I put that sentence in one place in the held-jobs code, naming the queue, and use it both for `refusedJob` and for `setStatus` when `options_.heldJob` is set. The existing "No accounting for %1" message still wins when the server gave no PPD and the printer reports a problem; otherwise a held-job window shows the needs-codes line, and an ordinary window stays blank as before.

Names come from the server and can hold anything, so the title and the released-job lines should go through a shared display form (the new ShownText header) via small helpers on `HeldJob`, rather than each caller quoting `job.name` and `job.queue` raw. In the same spirit `say` passes each line through `oneLine`, so a stray newline in a name or message cannot split or forge a log line. The window's own output is probably what lands in the journal when the agent runs it, which is why `ticketLine` should treat every code as masked when there is a held job, not only the ones the settings mark concealed. Whether any other path prints codes to the log still needs a look.

Edge cases: a job account id alone, or a billing code alone, must both be refused if the PPD asks for both; a PPD that needs none should still release with no codes. The release's `lackedCodes_` flag should be set on this refusal so callers behave as before. Tests should pin down that an empty or partial set is refused with the needs-codes text, a full set is released, the held-job status line appears on opening, the title shows an awkward name in its cleaned form, and the ticket line prints bullets, never the code text, for a held job.